The test service that the screen tests run against has drifted from the real backend. The artist fixture lists fewer videos than the real catalogue returns, and a tweet's plain link points somewhere outside the test service. Bring the fake service's data and behaviour in line with the real one so the screen tests check realistic replies, and update their expectations to match.

In the artist detail screen tests, the case for a tweet's plain link expects the in-app browser to open a link that points outside the test service. The footer test expects "2 Videos", and it expects the first "Play All" playlist to hold 2 videos. Those numbers come from the service's artist-videos fixture. Once the fixture carries a third video for the artist, which the post-video list now also shows, these tests should read "3 Videos" and a playlist size of 3. Tapping row {0, 0} should still play USV111300001 in session 101. The footer height of 65 and the rule that two "Play All" taps make two distinct playlists, the first titled "Ana Lark", stay as they are.

For the tweet links, I'm changing the fixture's plain link to a ticket page on the test service's own host rather than stubbing an external host. That way the in-app browser test opens something the fake service actually serves, and the expected URL is simply the link itself, unchanged. The hashtag and mention cases are unaffected. Other suites probably depend on the same fixtures: the news detail row count, the post-video artist list and footers, registrations that need a unique email per case, and signed-out artist matching. They need matching updates, and each test should pin the exact count or URL so the fixture can't drift quietly again.